The Hikvision camera callback writes whatever arrives into the shared frame buffer. A frame whose size differs from the working size is copied in part and shown as a valid image. A grey sensor running in colour mode fills the colour buffer with raw grey bytes. Frames of the wrong shape should be refused and counted, and grey frames should be widened correctly. That way other code never sees a garbled image marked as ready.

Today ImageCallBack takes pMutex for the camera and then does all of its work under it. In colour mode it runs MV_CC_ConvertPixelType into processedBuffer and expands that with RGB2RGBA straight into frameBuffer. Otherwise it memcpy's min(nFrameLen, gImageLen) bytes. Either way it sets isImageFill and bumps m_delivered, whatever the frame's width and height were. So a resized or misconfigured device yields a truncated or misaligned image that still counts as delivered. A mono plane copied into a BGRA-sized buffer is also wrong. The base class now has deliver(data, len, layout), which checks the length against the working size, does any widening or narrowing, and takes the lock only for the final copy. I route both paths through it and drop the local lock, the fill flag and the counter.

I check nWidth and nHeight against gImageW and gImageH first. On a mismatch I call deliver with nullptr so the refusal is counted and warned once. I do not return silently. Colour output goes in as Rgb24 of 3 × gImageLen bytes. The grey path passes nFrameLen as Mono8, so a short frame is refused rather than half-copied. A failed pixel conversion still returns without counting.

Tests should cover three cases. A frame of the wrong width leaves isImageFill unset and m_delivered unchanged. A correctly sized Mono8 frame in colour mode lands as widened BGRA. A frame of the right dimensions but a short nFrameLen is refused.